Three things in the lab go wrong quietly today. A summary over several files drops a file that holds no battle line, such as a failed shard, and says nothing about it. A run that ends in a failed battle still writes and commits its --out and --plot files, so older files are replaced by partial results. A stop signal that arrives while an output is still being opened (a FIFO waits for its reader) is not handled at all. A summary should name each empty file. A failed run should leave existing outputs untouched. A signal while outputs open should end the lab at once.

Today `readLines` walks every file and feeds each battle line to the `StudyMerge`. `summarizeFiles` complains only when `merge.battles()` is zero across all the files together. If one file of many is empty, that shard disappears from the merge. The totals look fine and nobody learns that a shard failed. I want `readLines` to track, per file, whether any battle line went through `merge.take`. I also want it to collect the names of files without one into a vector the caller passes in. I use `reader.name()` so standard input shows under its reader name. `summarizeFiles` then prints a warning for each of them, but only after the all-empty check. A single empty file, or all of them empty, stays the existing error with `kStatusUsage`. The warnings go before the merge's own warnings.

In `LabRun::finish`, the failed result is checked only at the end. Before that check, the code writes the rest of the ordered lines into `--out`, commits `linesFile_`, and handles the chart. A failed run therefore commits a partial lines file over whatever was there. I move the `kFailed` check ahead of `writeLines` and the commit, so the older file stays as it was. The uncommitted part files are then probably thrown away by `discardUnfinished`, which `playBattles` already calls after `finish`; I should check that. I guard the early return with `writeError_.empty()`. If a write already failed, the existing path still reports that error as before, and the failure message does not hide it. The note about jobs running short still prints first. The interrupted path is unchanged: it keeps what finished.

For signals, `stopSignals.catchThem()` runs today only after `run.open()` and after the flushes. Opening a FIFO for `--out` or `--plot` can block until a reader shows up. During that wait there is no handler from this code, and nothing is there to keep anyway. So I construct `StopSignals` before `run.open()`, catch the signals, and call `StopSignals::endAtOnce` with "battle-lab: interrupted\n". That way the first signal ends the lab immediately, with the part files opened so far. Once `open` succeeds I switch to the normal handling, where the first signal stops the run and keeps what finished, and a second ends it.

The switch itself has a gap. Between `release()` and the next `catchThem()`, a signal could hit the default action or the wrong handler. I block SIGINT, SIGTERM and SIGHUP with `sigprocmask` around the switch and then restore the old mask. A signal held back in that window is delivered to the new handler, so none is lost. This assumes `release` followed by `catchThem` resets the at-once mode, which I need to confirm in `StopSignals`.

The old code called `stopSignals.release()` explicitly only on the normal return path. With `open()` now able to return early while the handlers are installed, I need cleanup on every exit. A small local struct whose destructor calls `release` covers that. The explicit call at the end goes away, and the later `catchThem` block goes with it.

Tests should pin down several cases. A summary of two files where one has no battle line must succeed and warn, naming that file. A summary where every file is empty must still fail with the old message. A run whose battle fails must leave a pre-existing --out file byte for byte, and return `kStatusFailed` with the failure text. If practical, a signal sent while `--out` is a FIFO nobody reads should end the process promptly with "interrupted".